Two places parse a typed whole number with their own hand-written checks: the offline-cap hours box and the plot-line reader. I want both to use one shared rule for "a whole number in a range", so they cannot drift apart, while each keeps accepting exactly what it accepts today.

Right now TypeOfflineCap calls std::from_chars itself. It accepts the text only if the whole string parses, is at most two characters long, and the value is at least 1. The plot-line reader has a private WholeIn that does the same full-parse and range check, plus an explicit empty check. I am moving that helper into core/number_text as WholeNumberIn and calling it from both places. For the hours box the range becomes 1..99. I keep the text.size() <= 2 condition because the range check alone would let something like "007" through. With both checks, the accepted set stays the same as before. s.touch(dirty::kIdleSettings) still runs whether or not the value is taken.

Both callers also need the <charconv> include dropped and the new header included. The plot reader's three call sites are a straight rename. Tests should pin down that the hours box takes "1", "07" and "99". It should reject "", "0", "-1", "100", "007", "+5", " 5" and "5a", and leave shangxian_xiaoshi unchanged in those cases. The plot-line parsing tests should pass unchanged.